The bar tracker thread wakes on every period even when there is nothing to follow. That wastes wakeups while the bar is idle. It should sleep through idle ticks until the next refresh of the remembered front app. It must still react at once when the bar comes out, without waiting out a long sleep. Long-running threads need a way to be woken early. A wake that arrives during a tick must not be lost. The real system clock has to honour this as well as the simulated one.

Today `start_long_running` runs the tick and then calls `clock.sleep_for` with either the fixed period or whatever `next_sleep` answers. Nothing can interrupt that sleep. The bar tracker passes no `next_sleep` at all, so it ticks every period regardless of state. If I let it sleep out to the next refresh while idle, `toggle_floating_pill` bringing the bar out would sit unnoticed for up to the whole long sleep. So the long sleep is only acceptable if it can be cut short.

I'll add an optional atomic flag to `start_long_running`. The loop clears the flag just before each tick and sleeps with `sleep_unless(sleep, *flag)`. Both clocks get `sleep_unless` and `wake_sleepers`. A waker sets the flag and then notifies. If the waker sets the flag during a tick, the flag survives until the next sleep, and that sleep returns immediately, so the wake isn't lost. Clearing the flag after the tick instead would drop such wakes.

Another option is to pick a fixed shorter period, but that only trades latency for wakeups.

For the tracker, `tracker_next_sleep` returns the period while the panel exists and the bar is out, the pointer is inside, or a drag is on. Otherwise it computes how many ticks are left to the refresh-every boundary, advances `state.ticks` by that count minus one so the refresh still lands on schedule, and sleeps that many periods. `wake_bar_tracker` sets the flag and wakes the clock. Whatever brings the bar out probably still needs to call it.

Tests should cover the following:
- With sim time frozen, only wakes produce ticks, and a wake requested during a tick cuts the next sleep.
- `SystemClock` returns at once when the flag is already set, and ends an hour-long sleep on wake.
- The idle tracker's sleep lengths match the refresh cadence.
- Bringing the bar out wakes the sleeping tracker.